The randomised sequence test of the sidebar column expects too little in several cases. A run that ends while the column stands taller than when the run began is never checked once the column is back at its height. A run that a shrink back ends, while its own window stays open, is never checked when that window later closes. Closing an empty second column wrongly counts as a step of the player's and throws the open runs away. Maximise and minimise bypass the frame buttons, so the column never hears of them as the player's doing. The model should hold the column to what it showed before a run in all these cases, and the new seeds should be part of the fixed list.

Today the test tracks open runs in `runs`, each with the column state it found in `before`. When a window closes, the runs waiting on it end and go into `endedThisStep`. A later check then fills `m_HeightsBeforeARun` from the runs whose windows all went within the same step. A run that ends while the column is grown is dropped after that step. So is a run ended because the grow was shrunk back with no grow run of its own to hand it back to (`Grow == runs.rend()`). Nothing later holds the column to what stood before either of them. I want the model to remember them until the moment the column owes the player the old picture.

For the grown case I keep the ended runs whose `columnHeight` was below the column's height when they ended, in `endedWhileGrown`. In the check, any of them whose height matches the column's current height adds its `before` heights to `m_HeightsBeforeARun`. For the shrink case I note, by window name, the `before` of each run the shrink ended whose window is still pending, in `endedByTheShrink`. When that window closes I move the note into `closedAfterTheShrink`, and the next check adds its heights. I use `emplace` on both so a height already expected for a name is not overwritten.

Both notes have to go when the things they rest on go. A client restart reloads options and rebuilds the column, so both are cleared next to the existing grow note. A step of the player's already clears `runs`, and it must clear the new notes with it. `closedAfterTheShrink` is cleared at the start of each step and after each check, so it never carries a stale state into a later one.

Closing the second column is a subtler case. If that column shows nothing, keeps no order and has nothing waiting, closing it changes nothing a run depends on. Opening a column while runs go on is already treated that way, so this should be too. In that case I leave `playerStepped` false and trim every run's `before` (`shown`, `free`, `waiting`, `order`) to the columns that remain, so later comparisons don't trip on a column that is gone. A non-empty column still counts as the player's step.

Maximise and minimise went straight through `openWidget(Type)->maximize()`/`minimize()`. That probably skips the path by which the column learns the player changed it, so runs could end up compared as if nothing had happened. The clicks should go through the frame's button, the way the room tests do. That means the click helper moves out of the room test fixture into the shared test header as `quelm::test::clickFrameButton`, and the room tests call it there. With the stricter expectations, `TSidebarManager::onlyTheRunChangedSince` needs its order check narrowed as well. Noted widgets that went to wait and came back at the bottom are not in their old place, and should not be required to stand in order. Only those whose item still carries the noted controller count, and `inOrder` is compared against that set.

The test should pin down the new seeds: 51285, 52289, 51501, 51524, 50630 and 53612, with their step counts and mixes, added to the instantiated list. Each exercises one of these paths: a run ending while grown, a shrink ending a run whose window stays open, an empty second column closed mid-run, and maximise or minimise through the buttons. The existing seeds must keep passing under the stricter model.